The extract export only works from inside the main window. The window drives the builder step by step, runs the save dialog, picks and runs the writer (Excel included), and passes synods and funds to the builder by display name, so the builder has to read the window's organisation list. The export cannot be run or tested without the form, and the building code depends on dialog types. I want the export to run as one job that does not depend on the window, while the window only supplies choices and answers questions. What users see and the files they get must stay the same.

Today TfrmMain owns a unique_ptr<ExtractBuilder> and builds ExtractChoices from its lists. In those choices the selected funds are descriptions, matched without regard to case, and the selected synods are names. The builder resolves the names through a StringList whose objects are TTypeRecord. After building, the window runs the rest of the export itself. ExtractColumns lists the fields. DeliverExtract opens the save dialog. WriteExtract dispatches on the file type, and WriteExcel drives "Excel.Application". writerContext hands each writer the program's cancel flag, the UI hook and the progress bar. So the window holds the whole export, and the builder holds a reference into a dialog structure.

My plan is to make the window a client of an ExportJob. gatherRequest turns the window's lists into an ExportRequest that carries OrgIDs and Fund_Numbers, and no file yet, because the save dialog still comes after the extract is built. ExtractChoices then carries an optional set of fund numbers and a list of synod ids. The builder takes ExportTables and the cancel flag, with no StringList. TTypeRecord moves into the window's header, since only the window's organisation list still uses it. The window keeps a QList<Organisation> of those organisations so that synods can be looked up without the list widget. The UI side becomes a nested ExportWindow observer. It sets the status text ("Building File" or "Creating Extract File"), reports progress, runs the hook before each row, asks for the file (reporting "File not saved." when none is chosen), puts the overwrite question, and shows or ends the lock-wait line. One alternative is to keep passing names and give the job the list. I reject it because that keeps the dialog dependency I want gone. Resolving names to ids where the names live is cleaner.

The cancel flag moves into the window as m_cancel, exposed through cancelFlag(). Cancel sets it, a No to the overwrite question sets it, and leaving the save dialog sets it. It is cleared when an export starts and otherwise keeps its value. Progress goes through reportProgress: the maximum is applied at once, and the position waits in m_pendingProgress for the hook. PrepareExport, BuildExtract and AddGiftsForContributor stay on the window as step-wise entry points. BuildFromOrganizations, BuildFromPeople, ProjectCode and CongregationField leave it, because the builder already provides those.

The edge cases are in the name-to-id translation. The old fund match was case-insensitive on descriptions, so every fund whose description matched a selected entry was included. gatherRequest must therefore map a chosen description to every Fund_Number that matches it, not just the first. "All funds" must become an empty optional, which is not the same as an empty set: the empty set would select nothing. The synod names also need care. I still need to check how the old code handled a name that was missing or duplicated in the list, and keep that behaviour.

Alongside this, the window's source file is reworked. Its extract/ and writers/ includes give way to job/ ones. bindTable and FilterGuard leave it, probably for the job. The builder gains rowsAdded and totalAdded, which PrepareExport resets. Files move from extract/ to job/, and CancelFlag comes from writers/. Callers of the removed window methods and the Excel path need a look to confirm they now go through the job.

Tests should pin down the following. The builder selects funds by number, and an empty optional means every fund. gatherRequest turns case-differing descriptions and synod names into the right ids. The cancel flag is cleared at the start and set by each of its three triggers. rowsAdded and totalAdded start from zero on each build. The status texts and the "File not saved." message appear as before.